Examining a file today is tied to the window. It yields through the search host, it checks the global stop flag, and it reports matches straight into the results. So it can only run on the window's thread, and the folder walk cannot be spread over worker threads. File examination should be usable from any thread. The caller should decide when to stop and how to read, and should get back only whether the file matched.

Right now ExamineFile takes the result path and a SearchHost. Before every whole block it calls results.Yield() and tests Globals::StopSearch. It reads with ReadBlock and reports the hit itself through FindInText. That bakes the single-threaded, window-driven model into the lowest layer. A pipelined walk needs something different: workers that stop when the window leaves or an earlier file in the folder matched, that read first without waiting on the disk, and that publish results themselves under a lock.

I'll remove the host and the path from the header and have the function return a plain match or no match. It takes a small abstract steps object instead. GoOn(whole) is asked before each block, and false abandons the file. Read is virtual, and its default is ReadBlock. I prefer this over passing a stop callback plus a reader function, because one object can keep per-file state such as "already waited" or "known in memory". The existing SearchFile path stays as before through a yielding implementation, though it now yields only before whole blocks. The header comment should promise that the descriptor is closed on every exit. Tests should pin down that stopping mid-file returns false, and that every read goes through Read.